The sources no longer have one consistent layout. Some short functions and branches put several statements on a single line. Trailing comments on struct members drift out of alignment. Some long declarations and expressions wrap at an older, narrower width, while others run on. Each edit then brings unrelated whitespace churn into review, and readers cannot rely on one shape for the code.

I want the database layer, the table/field code and their tests laid out the way the project's formatter would lay them out. Nothing about behaviour should change.

In the header, the `Stmt` move assignment fits its self-check, `Finalize()`, the pointer and connection copies and the nulling of the source's statement onto one line inside the `if`. `Reset` and `Finalize` are also one-liners with nested braces. These are easy to misread, and the formatter would expand them. The `FileConn` members carry trailing comments, but a comment's column depends on how long its declaration happens to be, so `path`, `table`, `fields` and the rest do not line up. The `ReadSchema` declaration wraps its parameters at a narrower width than the rest of the file now uses.

The cause is plain: the code does not follow the formatter's layout consistently. I apply the formatter's layout across the project instead of fixing only this header. Touching one file would leave the definition of `ReadSchema` in the implementation file wrapped differently from its declaration. The same mismatch would remain in error messages, `Stmt::Bind`, `AddLookupIndexes`, `AcquireConn`, `TField::AsFloat` and the test tables. Doing it all at once keeps the whitespace noise in a single change that touches no logic, which makes it easy to review and to skip in blame.

I check that the reshaped code means the same thing. The move assignment keeps its order exactly. It first tests `this != &o`, then calls `Finalize()`, then copies `st_` and `db_`, and only then nulls `o.st_`. `Reset` still calls `sqlite3_reset` only when a statement exists. `Finalize` still nulls `st_` after finalizing, so the destructor and a later move stay harmless. The `ReadSchema` declaration keeps the same types and order; it names its second-to-last parameter `schemaVersion` while the definition uses `version`, which is fine. In `Bind`, the unbraced if/else now spans four lines, and I make sure the else still pairs with the blob branch. In the tests, repacking the `cases` initializer and the `Insert` row lists must keep every element in the same order, since the test indexes positionally.

Nothing else in the code needs to change for this. The formatter's settings decide where lines break, probably at a limit near the widest lines that now appear. I still need to look at whether that configuration is checked in, so later runs give the same result.

No new behaviour needs a test. The project has to build, and the existing suite, including `DataModulTest` and `DetailFilters`, should pass untouched. A useful extra check is that running the formatter again over the tree produces no further edits, which shows the layout is settled.